The benchmark program times a computer's turn, a full 5,500-exchange battle, whole demo games, and writing and reading a late war's saved game. It says nothing about the record that is now kept of a player's game. That record notes his decisions and goes into every start-of-turn save. We want to know what keeping it adds to a player's turn, both in time and in the size of the save. We also want to know how long a long game takes to replay with no window, which is what tarnel-sim --replay and 続きから遊ぶ do.

Today every benchmark here drives the game with computer lords or with saves built directly. No player is ever at the table, so the record of a player's decisions never grows. The new costs are therefore invisible. Each of his turns notes decisions, and each start-of-turn save carries the record's lines, a cost that probably grows as the game goes on. Replay is a new path as well: a record is played back headless through the game. Nothing times it, and it is the path a user waits on when watching or continuing a kept game.

To get a player's game I can use the bot from the test support. It plays through a view with a seed and a style. I give it a patient style and Liu Bei, and it never marches, so the war lasts. That is the longest player game the bot produces, which is what stresses the record. A small helper owns the bot, the seeded random source, a fake platform and the game. It starts the game and plays until a given year or until the game ends.

For the cost of recording, I would rather not add a switch to the game just for measurement. I take the start-of-turn save of that game in mid-war and resume it twice. One resume keeps the record. The other clears it to an empty record, which is what a game resumed from a version-1 save has, and in that case the saves leave the record out. Both resumes then play forty turns with the same fresh bot seed. The game writes to a store that only remembers the size of the last write. That way, disk time stays out of the measurement, while the save-size difference still shows as a counter. Building and resuming the game happens with timing paused.

The edge cases are these. The resume can fail, and then the benchmark reports an error and stops instead of timing nothing. The game may end before forty turns are up, so I count the turns actually begun. I report time per turn as an inverted rate over that count, not as per-iteration time. I also report how many decisions the starting record holds, so the two variants can be read against the record's size.

For replay, I play the bot's game to its end or to year 410, which is 200 years from 210. I then take its record once, outside the loop. Each iteration builds a quiet view wrapped by the replayer, a zero-seeded draw source the replayer feeds, and the replay platform, which writes no files. It then begins and plays the record through. If the record is refused, by Begin failing or by PlayThrough returning Refused, the benchmark errors out, because a refused replay would time almost nothing. The counters give the years played, the turns begun and the number of decisions, so the figure can be compared across record lengths.

Beyond the benchmarks themselves, the file needs the quiet view, the replay and the bot headers. The opening comment should also say what the file now measures. Benchmarks are not tests, but they only mean something if the bot's games stay deterministic for a given seed and the replay keeps being accepted. The error paths make any break visible instead of letting it pass as a fast result.